Splitting a run in TextSeq, which happens on most edits inside an existing run, adds a new entry to the run-start index every time, even though nothing about chunk lookup changes. The index grows and the edit path slows. Lookups by id should stay correct with the index kept smaller and cheaper to maintain.

Today split_run cuts a run at an offset, inserts the tail piece right after it in the same chunk, and calls index_run on that piece. The index maps each run start Key to a chunk. The tail stays in the chunk of the run it came from. A lookup that takes the nearest key at or below an id inside the tail lands on the head's key, which already names that chunk. So the extra entry is redundant, and it costs a map insertion on a hot path. This only holds if no other key can fall between the head's start and the tail's ids. New ids of an actor are greater than the ones it already has in the text, so a run created later never gets a key in that gap.

So I stop indexing the piece in split_run and write this invariant on the index member, not leave it implicit. The remaining risk is chunk splits: when runs move to a new chunk, an unindexed tail would otherwise point at its old chunk. I need to check that the chunk-split code indexes every run it moves. Tests should split runs, then split the chunk between a head and its tail, and check that lookup by id finds the right chunk for ids in both pieces, including the first id of the tail.